In the windowed register, Change Terminal on the System page does not bring up the terminal-number form, so a cashier cannot move the register to another terminal number from there. It should work as the program's other screens do. While the day's records are still waiting to be sent, the request is refused and the register stays up. Once nothing is unsent, the terminal-number form appears over the register. Registering a number there restarts the program on that number. Exit closes the form and returns to the register with the terminal number unchanged. An end-to-end test should cover this.

When the controller sets up the register in AfterStartup, it fills in `Reg().services.program` but leaves the forms service empty. The register logic behind Change Terminal probably ends up with nowhere to send the request for the terminal-number form, so nothing happens. The controller already owns a `TerminalForm` for first-time registration, along with `RegisterNumber`, which takes the entered number and restarts the program on it. The fix is a small forms-service implementation inside the controller, next to `WindowProgram`. It builds a fresh `TerminalForm` whose callback is `RegisterNumber`, shows it, and gets wired into `Reg().services.forms`. Reusing the existing form and restart path is better than a second dialog, because a number registered from the System page should behave exactly like one registered at startup.

Exit needs its own handling. On `rejected` I hide the form and make `kRegisterForm` visible again, but only if `Reg().screen` still points at this controller's screen. That guard covers the case where the register context has already been torn down or replaced. The register is hidden while the form is up, and the test checks this. That hiding is probably done by the register side before it asks for the form, and I need to check it. The refusal while records are unsent also belongs to the register logic, not to the controller, so the controller only has to act when it is actually asked.

The test signs on with 1111 and then types 100. It waits until `gCashierIndex` is set and `gPromptState` is zero, then touches `BSys_1` and `mDept_1`. The opening record is still unsent at that point, so `app->Terminal()` must stay null and the window must stay visible. It then touches Delete All (`mDept_24`), asserts `Files_UnsentAll()` is zero, and repeats the request. This time the form must become visible and the register window hidden. After `reject()`, the window must be back, the form hidden, and `gTerminalNumber` still "1234567". The test needs includes for the constants, data state, transaction files and the terminal form.

While editing this file I also replace the existing `QTRY_VERIFY_WITH_TIMEOUT` waits in the sale helper with `ASSERT_TRUE(QTest::qWaitFor(...))`. The QTRY macros report failures through QTest's own mechanism, which probably does not register as a failure in this gtest fixture. The new test uses the same `qWaitFor` form, so all waits behave alike.